The fuzz harness has no shared setup for the trainer's targets. Those targets need a protein database laid out under the scratch directory, plus a way to reject fuzzed path text that could escape that directory. Without these, each target must improvise, and stray paths could reach files outside scratch.

The shared fuzzing header today offers parts(), broken() (which reports through the sanitizer channel and aborts) and quiet_stdout(). Nothing in it prepares the directory tree the trainer's programs read. I want one lazily built database under scratch(): proteins p1 to p25, each holding "in", "in2", "out", "out2" and "kelta.dgn". These are relative symlinks to in_a or in_b (by odd or even protein), in_a, out, in_b and dgn at scratch's top level. A target then only rewrites those few files per input instead of rebuilding 25 directories. The path is cached in a static, so the tree is built once per process.

Fuzzed text turns into path components, so I also add leaves_scratch(). It simply looks for ".." and is a deliberately coarse test that targets use to skip such inputs. broken() must work in plain replay builds too. I make the sanitizer hook weak and fall back to stderr.